Amount fields are read in two different ways today. The operation catalogue goes through one wrapper that tells empty, amount and not-a-number apart, while product amounts are still parsed from raw text. One shared way of reading a typed amount is wanted, so every form answers blanks and bad text alike.

Today AmountInput is a class with private state. It builds itself through an explicit Money constructor or through the static read(typed), and hands back its money through amount(). The product record code sits beside it and still takes a QString: its readAmount trims and parses the text itself. So the same blank-versus-garbage rule is written twice. I am turning AmountInput into a plain struct with a State enum and an amount member. It gets of(Money), notANumber() and fromText(text), and the parsing moves out of the header. The accessor becomes value(), so it no longer clashes with the new amount field. Product forms can then carry AmountInput and share the rule, and their readAmount reads input.value().

In this file only the names change. priceFrom calls value() in place of amount(), and setData calls fromText in place of read. The rest of the file should behave exactly as before. The tests need the same renames. They should still pin down "1.250,75" reading as 1250,75, "x" being refused as not a number, "-1" being refused, and a blank price being refused with PriceEmpty.